The standin server's history-record and trend-chart endpoints each carry their own copy of the day-text parsing, slot building, and per-slot averaging. Both charts should read dates, cut slots, and average values in one shared way, so their points agree and can't drift apart.

Right now historyRecord parses endDate with its own regex, builds slots with slotsOf, and averages each slot inline. The counts are 7 or 31 single days, 13 weeks ending on the end day, or 12 calendar months. trendChart repeats the same regex in dayParameter and builds its own TrendSlot list from the start date. It then runs the same sum and count loop, rounding to one decimal. The two copies can only drift. So I'll declare three helpers in the shared history_chart_shared header: dayFromText, a DaySpan type with periodSlots, and slotMean. slotMean returns an optional, so the "no record" case stays distinct from a real zero. historyRecord can then add the color only when a value exists and fall back to 0 otherwise.

trendSlots then maps week to periodSlots(4, start+6) and quarter to periodSlots(2, start+90). Thirteen weeks ending on start+90 begin exactly at start, so both match the old start-anchored slots. Year uses end, and month keeps its per-day loop. The new test probably needs to check the week, month, quarter and year marker counts against demo data.